The GUI drawn through the Direct3D 8 engine sits a pixel off horizontally from the OpenGL rendering, so skin texels no longer meet screen pixels the way they do on OpenGL and cross-back-end comparisons disagree. Both back ends should place GUI pixels identically.

In the perspective branch of VirtualResolutionMatrices, when engine.NeedsHalfPixelOffset() is set, the code puts a translation of (0.5, 0.5, 0) into shift and multiplies it with the frustum lens. Direct3D 8 puts pixel centres on whole coordinates, so it samples half a pixel right of and below OpenGL. To cancel that, the window has to move back left and up. In this space y grows upwards, so +0.5 in y really is "up". But +0.5 in x moves the window right, the same way as the error. The vertical offset cancels while the horizontal one doubles, which gives a full pixel of drift. The fix is to negate only the x component. I keep the correction as a projection shift tied to the engine flag rather than moving texture coordinates per draw. The orthographic branch sets its own offsets, and I leave it alone.

The GUI test that checks each window's projection builds an expected halfPixel matrix from Translation(0.5, 0.5, 0) times the perspective. That expectation must become (-0.5, 0.5, 0), or it will fail. That test should pin down the exact sign of each component for a half-pixel engine, so that a later flip of either axis is caught. A comment at the shift should explain the direction, so nobody "fixes" it back to symmetric values.